When a program sets the text of an edit or rich edit, the caret does not start at the beginning of the new text, unlike how the program's edits used to behave. So a program that tracks the caret line gets the wrong line at once. Searching with Ctrl+F and then F3 also does not start from the top. Setting a control's text should put the caret at its start. Keyboard use among controls also needs end-to-end coverage: Tab, Shift+Tab, arrow keys in a radio group, Return pressing the default button, and Escape.

SetControlText currently calls gtk_text_buffer_set_text for text views and gtk_entry_set_text for entries, and does nothing else. SetControlRichText is the same. Neither moves the caret. Where GTK leaves the insert mark after replacing the whole buffer is probably not the start. An entry likewise keeps whatever position GTK gives it. The program's edits put the caret at the start of a new text. A program that reads ControlPosition right after setting the text therefore sees something other than line 0.

The fix belongs where the text is set. I will place the cursor at the start iter after gtk_text_buffer_set_text, in both the plain and the rich path. For entries I will call gtk_editable_set_position with 0. While doing that I will fold the two entry branches, r.entry and a GtkEntry as r.main, into one branch that picks whichever widget applies. That avoids writing the position call twice. I could instead fix the caret in the find code, or in ControlPosition. That would only patch one symptom. Every reader of the caret after a text change would still be wrong, so the setter is the right place. The cursor placement happens inside the existing Quiet scope, so moving the mark should raise no change event to the program, as with the text itself. RemoveTags and the tagging in the rich path come after the cursor placement and do not touch the insert mark.

The find test drives this end to end. It builds a rich edit holding "one", "two" and "three two" on three lines, then loops, printing each new caret line until the line reaches 2. If the caret started at the end, the program would print line 2 at once and exit before any keys arrive. With the caret at the start, Ctrl+F opens the "Find" window. Typing "two" and Return selects the first hit, which should print line 1. After refocusing the main window, F3 finds the next hit and prints line 2. The expected output pins the exact sequence, so a caret that starts anywhere else fails it.

The keys test covers focus movement, which these setters do not touch but which has no end-to-end coverage. It makes an edit, a radio group with two buttons, and a default button, and prints FocusControl whenever it changes. The edit holds the initial focus as control 1. Tab lands on the group's first button (2), Down checks and focuses the next (3), and Tab reaches OK (4). Shift+Tab returns to the group's checked button (3), not the first, which is the subtle case worth pinning. Return while no button has the focus must press the default button. The expected output shows focus 4 before "ok". After reporting ok, the program selects control 0 and reads one more event, probably to drop a window event that comes along with the press. I have not confirmed this. Escape then shows up as an event on control 0 and ends the loop.

Both tests depend on timing with a real X display. Each waits for "ready", focuses the window, and sleeps briefly between keys so the toolkit can settle. The checks compare the full output string and the exit code rather than loose substrings, so an extra focus report or a missing line fails too.

Other code that sets text might still rely on the old caret placement, for example when appending or restoring text. That needs a look before I rely on this behaviour everywhere.